Several fuzz targets repeat the same setup by hand. Each builds its own QCoreApplication with static argc/argv boilerplate, and each has its own copy of the code that overwrites a datagram's type bytes and fixes its two length fields. The copies can drift apart, and every new target has to paste them again. The targets should get this setup and datagram shaping from the common fuzz support in one consistent form.

Right now this target calls fuzz::setUp(fuzz::kPrivateNetwork) and then sets up a static QCoreApplication itself. The comment notes that the distributor's thread needs it. The land emulator target does the same thing under a different argv name. Inside the datagram cases, this target writes kTypes[type - 1] over bytes 4–7 when type is nonzero and the body has at least 8 bytes. When bit 0x40 of kind is set and the body has at least 24 bytes, it also writes the body size as little-endian at offset 0 and at the last four bytes, using vhall::le::put_u32. A second target repeats that same logic, and the ping target repeats the length part of it.

I'll add a kQtApplication bit to the SetUp enum so that setUp creates the application once, inside its existing once-per-process guard. I'll also add a shapeDatagram(datagram, type, fixLengths) helper that takes nullptr for "keep the type". The Qt object has to exist before the Rig is built, so it fits into setUp naturally, and a separate helper would just add another call that could be forgotten. The bounds stay exactly the same: 8 bytes for the type and 24 for the lengths. The helper writes the length bytes itself in little-endian order, so it must produce the same bytes put_u32 does. I also need to check whether the le_bytes include is still needed here. A test should confirm that shaped datagrams match what the old code produced, including at the size boundaries.